The test seams for the window have grown more pieces than the tests need. There is a separate fake for opening external links that only writes "open <url>" to the shared journal, even though the fake Chrome already writes to that same journal. The fake Chrome also records the web view delegate, and nothing seems to use that record. Tests have to build and wire these extras by hand. I want fewer, plainer fakes, and I want the recorded journal entries to stay exactly as they are, so the controller tests stay easy to read.

FakeChrome and FakeExternalOpener are built on the same shared Journal. FakeExternalOpener does only one thing: it appends "open " plus the url. The controller test builds it as its own object and passes it as .opener, right next to .chrome = chrome. I plan to have FakeChrome inherit from ExternalOpener too and implement open() with the same journal line. Then the test fixture can pass the same shared pointer to both the .chrome and .opener slots, and the separate class can be deleted. I considered keeping a tiny opener class instead. But a second class whose only state is the same journal adds nothing, and it makes every test that opens links carry one more object. Because FakeChrome inherits publicly from both interfaces, the shared_ptr<FakeChrome> should convert to whatever pointer type the opener slot takes. That probably needs a quick check against the controller's dependency struct.

FakeChrome also stores the WebViewDelegate pointer in createWebView. I will drop the stored pointer and leave the parameter unnamed. Before removing it, I need to search the tests for any remaining readers of chrome->delegate. The test file in this change no longer references it, but other test files might. The header comment also needs a rewrite, because it lists the opener as a separate seam.

The journal text for opens must stay byte-for-byte the same ("open " + url). That way, every expectation that checks an external open keeps passing without edits, including the fallback-ladder rows. The using-declaration for FakeExternalOpener in the test file has to go. Any other file that names FakeExternalOpener will also need updating, and a compile of the test target will reveal them. A good test to pin this down is one where a link opens through the controller and produces the "open …" entry in the same journal as the Chrome entries, in order.